The offline renderer handles only one input and one output per run. Rendering many files means many invocations, run one after another. Renders with chaos also come out differently every time and cannot be reproduced.

We want a batch form: many inputs rendered into an output folder, optionally converted to a given format and run in parallel. We also want a way to make chaos renders repeat exactly, down to the bytes, for testing and comparison.

Today Request holds a single inputPath and outputPath, plus the preset, assignments and flags. There is nowhere to put a list of inputs or a target folder. The parser fills these fields, and the processor's prepare step seeds the chaos walk afresh each time. I'll add inputPaths and outputDir for the batch form, and an optional outFormat stored with its dot. I'll add an optional jobs count, with the core count as the default, and an optional seed. Making these std::optional leaves "not given" distinct from any value, so a seed of 0 is still a real seed. I'll also add isBatch(), keyed on a non-empty outputDir, so callers branch in one place and don't have to check several fields.

The parser needs -o, --out-format, --jobs and --seed. Jobs must be a whole number from 1 to 256. The seed must fit in 0 to 2^53 so it stays exact as a double. Parallel renders into one folder need temporary names unique across threads and processes. A repeatable render also needs the PEAK chunk's timestamp dropped. Tests should pin the option bounds, that isBatch is true only when -o is given, and that the same seed gives identical bytes.